The ternary that picks the geometry to center against, from `m_over`'s window handle or from the widget itself, wraps over two lines. The rest of the file keeps such expressions on one line, so this one should be joined to match and to make the formatting check pass.

The positioning code grows `size` by the frame, picks a rectangle to center against, and then clamps the top-left corner into `area`. When `m_over` is set, it uses `m_over->windowHandle()->frameGeometry()` if a window handle exists, and otherwise `m_over->frameGeometry()`. That conditional is split after the first branch, with the colon aligned under the question mark. This probably comes from an older column limit, while the formatter configuration now in use would keep it on one line. The change is purely cosmetic: I join the ternary into a single line and leave the operands and their order exactly as they are.

I do not rewrite it as an if/else or add a local for the window handle. That would mean touching logic for a whitespace fix, and it would make review harder. Behaviour does not change, so no new test is needed. The existing tests and the formatting check should pass unchanged. Other files touched alongside this may need the same kind of reflow, and that still needs a look.